When someone drops a MIDI file on the web page, they cannot choose which parts of it get played. The page always takes whatever the import picks by default: the guitar parts if there are any, otherwise everything except the percussion. The command line can already list a file's parts and select tracks and channels. The page should do the same. It should show each part of a MIDI file with its track, channel, name, instrument and note count, mark the parts the import would take by default, and let the user tick exactly the parts to check and render, percussion included.

Today the page's entry points, zv_check and zv_render, take the content, the file name and, for rendering, the client width. Both call Score, which hands the bytes and the name to ScoreFromContent with nothing more. For a MIDI file, that means the import's own choice always applies. The page has no way to learn what parts a file holds, and no way to ask for a different set.

Two things are missing. First is a way to list the parts. I am adding an exported zv_parts that returns text built in a static string, partList, the same way roll and message are kept, so the pointer stays valid after the call. It only acts when RecogniseInput says the bytes are MIDI. It reads them with EveryChannel, as the command line's parts listing does, and returns nothing when the file has an error, since zv_check will report why. Each part becomes one line with tab-separated fields: track, channel, PrintableText of the name, InstrumentOf, and note count. The last field is 1 or 0, depending on whether TakeParts with an empty request would take that part. Tabs work as separators because an escaped name never contains one. I compute the default by matching track and channel against the taken list rather than repeating the guitar-or-not-percussion rule, so the page stays in step with whatever TakeParts decides.

Second is a way to pass the user's choice back. I could pass tracks and channels as the command line does, but a file can have two tracks that both play channels 1 and 2. Ticking track 1 channel 1 and track 2 channel 2 would then take all four parts. The page's boxes are one per part, so the request has to name parts one by one. PartRequest now has a list of PartKey entries, and TakeParts takes exactly those. It rebuilds the choice's tracks and channels from what was taken, so a ticked percussion part is read too. Both zv_check and zv_render gain a parts string, which Score passes through a small parser, PartsChosen, that builds the ImportOptions.

The string format is the one the page can produce most easily from the listing: "TRACK:CHANNEL" items separated by commas, with "" meaning the import's own choice. With an empty string, the loop never runs and the options stay default, so today's behaviour holds. The parser reads each item with sscanf using %d:%d%n. If it does not get two numbers, it throws invalid_argument with a message quoting the whole string. Guarded probably turns that into the message returned with 1, the same way other failures go. A trailing comma is simply skipped. A part that is not in the file is caught by TakeParts, which sets an error naming the track and channel. The built-in piece ignores parts entirely, because Score returns early when the name is empty.

Adding a parameter to zv_check and zv_render changes the exported signatures. The page's JavaScript must pass the extra argument in the right position, just before clientWidth for zv_render. It also needs to call zv_parts and draw the boxes. Both still need a look alongside this file. The command-line message that printed the error offset with %zu now goes through std::to_string, which keeps the same text without depending on the format specifier.

Tests should pin the crossed case, where two tracks both play channels 1 and 2. Picking 1:1 and 2:2 must take only those two parts. They should also check that picking percussion together with another part puts channel 10 in the choice. Order should follow the file's part order, not the order of the request. A missing part should fail with the listed message.